On Wayland, sway and the other wlroots-based compositors (Hyprland, river, Wayfire, labwc and similar) get no wallpaper at all. The desktop choice refuses them as an unsupported Wayland session, and the only way out is a backend that does not work there. These compositors need to be supported. Under sway, the picture should go through sway's own output background. Under other wlroots compositors, it should be shown with swaybg. Both should be picked automatically from the session, and users should also be able to ask for them by name as "sway", "swaybg" or "wlroots" in ORBICLOCK_DESKTOP or `[Desktop] Backend`.

Today the choice runs in a fixed order: ORBICLOCK_DESKTOP, then the `[Desktop] Backend` setting, then XDG_CURRENT_DESKTOP, and on X11 the window manager's name. XDG_CURRENT_DESKTOP only recognises GNOME-like desktops, XFCE, LXQt, Cinnamon and MATE. Any other Wayland session is refused. The test pins this for sway: XDG_CURRENT_DESKTOP=sway with WAYLAND_DISPLAY gives "Wayland session (XDG_CURRENT_DESKTOP=sway)". The valid names in the error messages stop at gnome through mate. The cause is simply that no kind exists for wlroots compositors, so the chooser has nothing to return.

I am adding two kinds instead of one. Sway can set a background per output through swaymsg, so under sway the natural path is to ask sway itself. Starting our own swaybg there would compete with the background sway already draws. Other wlroots compositors have no common IPC for this, so the fallback is swaybg processes of ours, one per output. A single swaybg kind would be simpler, but it would fight sway's own configuration. That is why Sway and Swaybg are separate, and why "wlroots" is accepted as an alias that parses to Swaybg. desktopKindName still gives "swaybg" for that kind, so the case-insensitive round trip holds for both new names.

Detection needs care. Sway is recognised by "sway" in XDG_CURRENT_DESKTOP, compared case-insensitively per colon-separated entry, so "Custom:SWAY" counts. It is also recognised by SWAYSOCK alone on a Wayland session. Hyprland, river, Wayfire and labwc map to Swaybg by name, as does any desktop whose list contains a "wlroots" entry, such as "mywm:wlroots". The known desktops still come first: a GNOME session with a SWAYSOCK left behind by an earlier sway stays GNOME. These names only decide on Wayland. An X11 session that calls itself sway is probably nested or mislabelled, so it falls through to asking the window manager and gets the root pixmap for i3. Weston remains unknown and is still refused, and I move the Wayland refusal test to it. The ORBICLOCK_DESKTOP override of "wlroots" under sway must still win and give Swaybg, and the setting "Sway" must win over a Hyprland session name.

Outside the chooser, the surface factory needs cases for both kinds. The Sway case builds a ToolSurface around a SwaySurface using the output directory. The Swaybg case refuses anything but a Wayland session with a DesktopError naming the session kind, then builds through makeSwaybgSurface. The header enum, its doc comments and the parser's list of valid names all need the two new entries. The chooser's documentation should also say that the wlroots names decide only on Wayland.

The tests should pin down each detection path as a row. Those rows are sway by name, by socket only, and by a custom entry; Hyprland, labwc with a wlroots entry, an unknown compositor naming wlroots, river and Wayfire; GNOME beating a stray socket; sway on X11 going to the window manager; and the override and setting precedence. Each row checks both the kind and the logged reason string, such as "SWAYSOCK set" or "XDG_CURRENT_DESKTOP=labwc:wlroots". The refusal messages must list "sway, swaybg" after mate, both in the bad-name errors and in the Wayland advice.

The round-trip test should include both new kinds and also check that "WLRoots" parses to Swaybg, so the alias is held to the case-insensitive rule. The existing cases that must keep throwing stay as they are: the empty string, "auto" and "root pixmap".